Several commands still fail only after the server has already acted when the run asks for an output format that cannot be rendered, for example creating an SSH key or network, or a storage migration. This leaves a created or changed object behind a failed command. A bad format should be rejected before any request is sent, the same way for every command. Image commands need one shared check instead of their own private one.

Right now the images commands guard against this with a private helper, checkImageFormat, which renders an empty Image record to yaml with a silent OnSuccess and returns any rendering failure. Both image create and import call it before touching the service. Other commands have no such guard. The SSH key and network create/update helpers, storage migration create/describe/action, private connection update and the public cloud-instance create all call the service first and only then render. So an unknown --format surfaces after the object exists.

I don't want to copy the dummy-render trick into each command. I'll call util::renderer::CheckFormat("yaml") in the two image commands, delete checkImageFormat from the images helper header and source, and put the same check ahead of each service call elsewhere. spp gets FormatKnown built on it, sharing the LogError options with Show. In image create, the check comes after the cloud ID lookup and before the Valid call. The failure still goes through failed(). A test should show that an unknown format makes the command return nonzero without calling the service, and that the default yaml still passes.